MemoryTable's row interface has grown redundant: each AppendRow form comes twice, once for the end and once for a position, and a bulk RemoveRows sits beside RemoveRow. The wanted outcome is a smaller row API that appends and removes rows exactly as before.

Today each AppendRow form has a separate end-of-table overload that only forwards to InsertPacked with RowCount(). The Row form also takes its cells by value, though it only passes them on to InsertPacked. I fold each pair into one function whose `at` defaults to std::numeric_limits<int>::max(), and take Row by const reference. This only works if InsertPacked clamps a position past the end to the end. It probably does, but I still need to check, because every append that used to pass RowCount() now relies on it. RemoveRows exists only so RemoveRow can call it. I drop it and let RemoveRow erase one row when 1 <= row < RowCount(). That keeps the old rule of never touching the header row and quietly ignoring out-of-range rows.

The import loops in AddChannelRange and AppendChannels copy row by row through string_view vectors. They switch to PutRows at RowCount(), which takes a whole table at once. Any other callers of RemoveRows still need a look. Tests should check that AppendRow without `at` adds the row at the end. They should also check that RemoveRow leaves row 0 alone and ignores negative rows and rows at or past RowCount().